File reads and saves report failure through their own result type, with public fields like ok, message, error and created. The rest of the project is moving to a shared result type. The file I/O functions should report through that shared type, so every caller reads errors the same way.

Today readWholeFile, writeFileAtomic and writeFilesAtomic return IoResult. It is a plain struct: a bool ok, a message string, an errno-style error number, and a created flag that is false when the failure came before any new file existed. Callers read those fields directly. I want these functions to return the project-wide Result from base/result.h and drop IoResult entirely. The alternative is keeping IoResult as an alias or wrapper. That would leave two ways of reading the same failure, which is what I'm trying to end.

Every caller then has to move to accessors. The message field becomes message(). The error number becomes systemError(). The created flag is probably best expressed as a status other than Status::CannotCreate. In this small data-making tool, only the declared type and message() change. A test should check three things: a failed write still gives a non-empty message(), the status separates "could not create" from "failed while writing", and systemError() carries the OS error number.